The delegation dialog has a fixed 1060 x 600 size, chosen for the office laptop's 1366 x 768 screen. On a smaller screen it runs past the edges, so parts of it cannot be reached. It should always fit the available screen area. At 1366 x 768 and above it should keep its current size.

Right now the Tft_delegasi constructor calls setFixedSize(1060, 600) unconditionally. That suits 1366 x 768. On something like a 1024-wide display the dialog is wider than the usable area, and the user cannot move or resize it back into view. I want to keep the fixed size as the upper bound and shrink it only when the screen is too small. The dialog's lists have free-text columns that can narrow. Other pages in this pass are getting similar 1024-pixel accommodations, with narrower minimums and elastic floors.

My plan is to take the dialog parent's screen, read its availableGeometry, and cap the size with boundedTo. I subtract a margin of 24 by 48 to leave room for the window frame and title bar. The parent may be null, or its screen may be unavailable. In that case I fall back to the plain 1060 x 600 instead of guessing.

A test should check two things. With the parent on a large screen, the size stays exactly 1060 x 600. With the parent on a smaller screen, the fixed size is no larger than the available area minus that margin.